Reading an STP or DMP payload from Python checks the msgpack value once when the container is unpacked, and then again while the decoder turns it into Python objects. For large payloads this is wasted work. A caller that decodes the value anyway should be able to leave the check to that decoder. Plain decoding should keep checking as it does today.

Today `decode_stp` takes the bytes and an optional shared source, parses the STP header, gets the stored body, and passes it to `packed_payload`, which always validates the value. `Stp::decode` and `Stp::decode_shared` both end up there, so a caller has no way to skip the check. On the Python side, the read path unpacks a Raw body through `unpacked_copy` and then decodes the value into objects. The value is therefore walked twice. I am threading a `ValueCheck` through `decode_stp` into `packed_payload`. `decode_shared` gets it as a parameter, with the default `WhenRead` set in the header, so existing callers keep today's behaviour. `Stp::decode` always passes `WhenRead`. Only the shared path is used by `unpacked_copy`, which is where the deferred check matters.

DMP needs the same treatment, and so do `parse_container` and `unpacked_copy`. The Python reader must then handle whatever it finds. A bad value has to raise and must not be committed. A value spelled differently from the encoder's form should be unpacked again with `WhenRead` before it is kept. Tests should cover four things: `decode_shared` with `ByDecoder` accepts a bad payload that `WhenRead` rejects; `decode` still rejects it; a bad payload read from Python raises and leaves the body Raw; and a payload in a non-encoder spelling is stored checked.